The two picker buttons on the main window have no tests. One opens the folder browser and should put only the drive of the chosen folder into the second text box. The other opens the file-open dialog and should put the chosen image path into the first text box. Today nothing checks that either picker opens, that its result reaches the form, or that cancelling leaves the field alone. I want real, end-to-end checks of both pickers running in-process. They should skip cleanly when no suitable folder or image is configured in the environment.

The window tests currently live under a fixture called DropOnWindow. Its SetUp checks that OLE initialised and builds a MainWindow, and its tests only exercise drag-and-drop: the modern IDataObject path through FileListData and the older file-drop message. That fixture is really just "a live MainWindow in this process". The picker tests need exactly the same setup, so I'll rename it to InProcessWindow and rename the existing drop tests to match. I'd rather do that than add a second fixture that copies SetUp.

The difficulty is that OnCommand1 and OnCommand2 on the form run modal system dialogs on the test thread and only return once the user answers. So the answer has to come from another thread. That thread waits for the dialog to appear, drives it with messages, and then closes it, while the main thread sits in the modal loop. I'll add std::thread with its include in a reopened namespace block at the end of the file. Keeping it there leaves the existing includes untouched.

To find the dialog I'll poll EnumWindows up to 500 times with a 20 ms Sleep between tries, which is about ten seconds. I'll pick a visible window owned by the current process whose class name is "#32770", the standard dialog class. Filtering by process id matters, because a dialog belonging to another program must never be touched. If nothing turns up in time, the helper returns nullptr. The answering thread then just exits, and the expectation afterwards fails instead of the test hanging on a join. One caveat: the helper's comment mentions skipping a window, but it takes no parameter, so the comment should be corrected.

For the folder browser, BFFM_SETSELECTIONW with TRUE selects the folder by path. After a 200 ms pause for the tree to settle, I post WM_COMMAND with IDOK or IDCANCEL. I loop over both cases, resetting Text2 to "C:" each time. Confirming should leave the folder's first two characters, its drive. Cancelling should leave "C:" untouched.

For the open dialog, I write the image path into control 0x47C, which is cmb13, the file-name field in the newer style (the old style's edt1 is 0x480), and post IDOK. Text1 should then hold the exact path. I also capture the dialog title and expect "打开". This probably pins the localized title the form passes in, though I should confirm the form actually sets that string. The answering thread writes title and the main thread reads it only after join, so there is no race.

Both tests depend on real paths, so they read MORVANE_FOLDER and MORVANE_SMALL_IMAGE through EnvOr and call GTEST_SKIP when they're empty. That keeps ordinary runs green on machines without the fixtures. Using PostMessageW rather than SendMessageW for the closing command keeps the worker thread from blocking inside the dialog's own command handling. The sleeps are a pragmatic guard against acting before the dialog has finished initialising.